The slip save and read code assumes that the header table has a unique key on (dealdate, ccode, seq) and that the line table has (idx1, idx2) as its key. Some older installations created these tables without those keys. On those tables a resent line insert can store the same line twice, and a change can touch more than one row. Two workstations can also give one slip number to two headers. The doubled slip then opens as if it were one. Slips need to stay correct on those tables too.

Today the statements class takes only the header and line table names and a sales flag, and it builds every statement as if both unique keys exist. LineInsert selects from the header by idx and relies on the line key to refuse a second row under the same idx2. LineUpdate matches on idx1/idx2 plus the held state and trusts that this is one row. ReadStored has no ordering, so it relies on the key's index to return lines in idx2 order. None of that holds on a table without keys. A lost insert reply that is resent stores a duplicate, an update changes every copy, and the read may return lines out of order.

The statements need to know what the server's tables actually look like. The text comparison also depends on the column character sets: a byte-exact comparison against a Unicode column needs the literal converted to that column's charset. So I'm introducing a small shape record that holds, for each text column, its set and its CONVERT charset name, plus two flags, lineKey and numberKey. By default the statements ask core::StoredTables for this at each statement, since it is learned at connect time. A second constructor fixes a shape, which lets tests and callers check both kinds of table without a server. I prefer this to probing the schema inside each statement, or to adding keys at runtime, because altering a customer's tables is not something the save should do. LineFields caches its text, so it also has to remember which sets it was built for and rebuild when they change.

Without the line key, LineInsert adds a NOT EXISTS check on the same idx1/idx2, so 0 rows means the number is taken or the header is gone, the same meaning the keyed error gives. LineUpdate and a new LineDelete add LIMIT 1, so one line is one row. ReadStored gets a sorted option that asks the server for line order when no key orders the rows. Without the header key, the save needs NumberHolder, which returns the header's current number and the first header id stored under it, read past concurrent inserts. It also needs HeaderDelete, so that a new header that is not the first under its number gives that number up before any line goes in. The storage then retries up to kNumberings times.

Reading must also refuse data that is already doubled. The storage examines the rows for two header ids, or two lines with the same idx2. That reading ends as a new Doubled outcome, and the slip is told about and taken off the screen, not shown as one. Out-of-order rows on an unsorted read are presumably read again sorted.

Tests should pin down several things with a fixed shape. With keys, the statements must be exactly as before: no NOT EXISTS, no LIMIT, no ORDER BY. Without the line key, the insert, update and delete carry their extra conditions. The Unicode comparison wraps the literal in CONVERT with the given charset and leaves code-page columns unwrapped. NumberHolder returns no row for a gone idx. On the storage side, Examine should classify in-order, out-of-order, two-header and two-line readings, and a doubled reading should clear idx_.